The test suite for the command carries helper functions that nothing calls any more, which adds noise and can trigger unused-function warnings. Also, the skip message in the test that refuses writing to a running program blames only the kernel. The same skip also happens when an emulator runs a script in place of the tool, so the message is misleading.

The anonymous namespace in the test file defines input_of, record_for and expect_quiet_success. They build input text, build a record with a fixed band, disc, year and comment, and check for a zero status with empty output. I believe no remaining test in this file calls them, so I'll drop them instead of keeping dead helpers that warn under stricter builds. I still need to grep the file to confirm no caller is left, because deleting a used helper breaks the build. Other files are a separate question.

In RefusesAFileTheUserCannotWrite, the test starts a running copy of the program and tries to open it for writing. If that open is not refused, busy stays false and the test skips. The current message says the kernel allows it, but the same thing happens when an emulator's script stands in for the tool. So I'll reword the skip reason to name both causes. The assertions after the skip stay as they are: not timed out, status 1, and the "Can't open" error text.